The target-marks module can give a crosshair icon for a given form and a lead-marker icon for in or out of range. It cannot yet decide which crosshair form a cockpit uses, or how the lead marker blinks when the firing-range answer says so. Callers still have to work both out themselves. The module should make both decisions in one place so they can be tested.

Today the header declares CrosshairIcon, which takes a CrosshairForm, and LeadMarkerIcon, which takes a plain in-range bool. The choice of form and the range handling are left to callers. I want two declarations here. The first picks the form. It is turret-less only for cockpit 0 and monitor 0 when ship flag bit 19 (0x80000) is set; otherwise it is the application form while its flag is set, else plain. The second maps the range answer to an icon. An answer below 1 is out of range. An answer of 3 with bit 1 of the HUD mask set blinks using a 16.16 phase. The caller holds the phase and passes a pointer, so the function stays stateless. Every other answer gives the normal in-range icon.

The edge cases are these. A null phase pointer means no blink. A negative frame time is clamped to 0. The phase wraps at 65536. During the on half of the blink, a hostile target shows 397 and every other standing shows 398. During the off half the marker falls back to LeadMarkerIcon(true). Tests should cover the form cases where cockpit, monitor and the application flag are varied. They should also check that the phase does not move when there is no blink, and walk a known sequence of phase values through both halves.